The TLS binding still talks to the operating system directly. It opens files, flips socket flags and pulls in POSIX socket and poll headers itself. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, it assumes trust roots live in /etc/ssl/certs. That ties the net runtime to one family of systems and picks the wrong roots wherever they are kept elsewhere. The TLS code should get its file, socket and trust-root behaviour from the shared platform layer, as the other networking and file code is starting to, with the same handshake and trust semantics as today.

Right now the TLS binding carries several private copies of operating-system detail. It has its own NonBlockingScope that reads the socket flags with fcntl, sets O_NONBLOCK for the handshake and transfers, and restores the old flags on the way out. It checks that SSL_CERT_FILE is readable by calling open with O_RDONLY | O_CLOEXEC and holding the result in a UniqueFd. It falls back to a hard-coded "/etc/ssl/certs" through kSystemRoots. It takes SigPipeGuard from the runtime net directory. Every one of these is POSIX-shaped, and the trust fallback is only correct on distributions that keep their roots at that path.

SocketIo, UploadBody and sealkit are moving the same sort of code onto the platform layer: RegularFile for opening and reading, and platform::sockets for non-blocking mode, polling, sending and socket options. I want TlsBinding to follow. I could have left NonBlockingScope here and only swapped its fcntl calls for sockets::SetNonBlocking. But the save-and-restore rule ("leave it non-blocking if it already was") belongs next to the other socket primitives. So I alias platform::sockets::NonBlockingScope and keep only the comment explaining why the handshake needs it. Handshake and Transfer keep testing Active() exactly as now. The guard becomes platform::SigPipeGuard, which means its header moves under platform.

Readable becomes a call to RegularFile::Open(file) followed by has_value(). This probably tightens behaviour a little. UploadBody and sealkit depend on Open refusing anything that is not a regular file, so a SSL_CERT_FILE pointing at a FIFO or device would now count as unreadable rather than succeeding at open. I think that is the right result for a trust file, and I'll note it in the comment on the function. LocateTrust still fails only when SSL_CERT_FILE is set and cannot be opened.

For the default, LocateTrust assigns trustFile and trustDir from the environment first. When neither variable is set, it asks platform::SystemTrustDirectory() and uses value_or(""). On a platform with no such directory, trustDir is then empty instead of a path that does not exist. I still need to check that EnsureTrust, or whatever loads the verify locations, treats an empty trustDir the same as "no directory". It must not pass an empty string to the library. A platform that gets roots some other way may need a separate route later, and that is beyond this step.

Dropping <arpa/inet.h>, <sys/socket.h> and <poll.h> only works if their declarations still reach this file. IsAddressLiteral still calls ::inet_pton with AF_INET and AF_INET6, and WaitReady uses POLLIN and POLLOUT. These probably come through SocketIo.h or a platform socket header it includes now. I'll confirm the include chain rather than assume it, and that RegularFile.h and TrustRoots.h exist with the names used here.

Tests should pin down a few things. A socket that starts out blocking is blocking again after Handshake and after a Transfer, and one that started non-blocking stays that way. With both environment variables unset, the trust directory matches what the platform reports, and it is empty when the platform reports none. SSL_CERT_FILE pointing at a missing file makes LocateTrust return false, and pointing at a regular file makes it return true. Writing to a peer that has closed the connection during a transfer still returns an error instead of raising SIGPIPE.